Selecting Erase for an X28C256 or for a 24C08, 24C16 or 24C32 serial EEPROM currently does nothing useful, because the erase table maps those device types to a placeholder routine. Users need Erase to work on these chips so they can blank them before reuse. For the serial parts, that means filling every byte with FFh.

Right now the erase dispatch table has a row per device code. "EN" (X28C256) and "SA", "SB", "SC" (the 24Cxx parts) all point at RoutineNotAvailableYet, and the comments name the routines they are waiting for. The X28C256 routine and the serial writers are now being written, and the program table is switching "EN", "SA", "SB" and "SC" over to them. So the erase table can switch too. "EN" gets EraseX28C256. The serial rows reuse P24CXX for the 24C08 and 24C16, and P24C32 for the 24C32.

For the serial chips I'm not writing separate erase functions. The writer already checks EraseMode == 1 and then sends 0xFF in place of the CodeBuffer bytes. In that mode it also logs the erase line and a note that the program buffer is not erased. That keeps the page layout, acknowledge polling and AckError handling in one place. What has to hold is that the caller sets EraseMode to 1 before dispatching, and that it is cleared again afterwards so a later Program does not write FFh. I still need to check that in the erase path. The flash and AT29C256 rows stay on the placeholder. A test should erase each serial chip from known contents and confirm it reads back as all FFh with AckError 0. It should also confirm the buffer is untouched.